The Wayland backend's names have drifted from what they mean. The libdecor wrapper is called ClientFrame, but "frame" is already used for a present's frame callback. The window's connection object is called `globals_`, and a few other members have unclear names such as `mapped_`. Rename these so each name says what the thing is, and keep the behaviour exactly the same.

The class in this file wraps libdecor. It starts a context on the display with a round trip, decorates a surface, dispatches without blocking, and unrefs the frame and context. The class is named ClientFrame, but inside WaylandWindow the member `frame_` is a wl_callback for a present's frame callback. It sits right next to `client_frame_`, so "frame" means two unrelated things there. The job of the class is to draw decorations on the client's side where the compositor draws none, so I'm renaming it ClientDecoration. Its Listener, Start, Create, Dispatch and Destroy members carry over unchanged, and the `listener_of` helper now casts to ClientDecoration::Listener. The header changes with it: the class name, constructors, destructor and the deleted copy operations.

While I'm here, I'm clearing up the other muddled names in the window and connection code. `globals_` becomes `connection_`, because it is a WaylandConnection. The `globals` locals in the registry and seat callbacks get the same rename. `frame_` becomes `frame_callback_`. `mapped_at_` becomes `configures_before_buffer_`, which matches its comment. `mapped_` becomes `palette_xrgb_`, because it holds the palette as the buffers' pixels. I'm not changing any behaviour, so this should only need a build plus the existing Wayland runs. I still need to grep for any leftover ClientFrame or `globals.` references elsewhere in the project.